The PortAudio output callback zeroes the whole buffer on every callback before the audio effect computes. An audio effect that computes in parts already writes every frame itself, so this clear is wasted work on the real-time path. Separately, a "set-mode" sent from the main thread can switch the effect's compute while the audio thread is calling it. I want the buffer cleared only when nothing will fill it, and a consistent compute to be called even while modes change from another thread.

Today the callback clears the buffer with memset right after counting the callback. It then returns early if the clock has not started, or if there is no audio effect. Otherwise it calls audio->compute directly. The clear matters only when nothing overwrites the buffer. Before the clock starts, nothing does, so the clear stays on that early path. After that, the compute of audio_effect and of chained_audio_effect fills every frame through compute_part. Any other compute does not fill the buffer: with no effect, a switched-off effect's compute, or something custom. I ask audio_effect_fills_area whether the compute will fill the area, rather than checking mode flags. That ties the decision to the function that will really run. The result covers OFF and any other non-filling compute in one test.

The compute pointer must be read exactly once through effect_get_compute, an acquire load, because set_mode may publish a new one from the main thread at any moment. If I read it once to decide about the clear and again to call it, the two reads could disagree. That could leave a buffer uncleared that the called compute does not fill, so I keep one local and use it for both. chained_compute needs the same atomic read for its child. A test should pin down silence from an OFF effect and from no effect. It should also check that a parts-computing effect's output is exactly what it writes.